Every read and write on a connection moves the connection's watchdog timer twice: once to arm the timeout and once to push it back to "never". Each of these is a timer operation and wakes the watchdog. On a busy server with small messages this is a steady per-operation cost. The timeouts should behave as they do today, but without a timer operation and a watchdog wake-up on almost every read and write.

Right now the connection record holds an `asio::steady_timer deadline`. `Send` and the `NeedMore` branch of `Converse` call `expires_after` before the operation and `expires_at(Clock::time_point::max())` after it. Each call resets the timer, and that cancels the watchdog's pending wait, so the watchdog wakes up twice per I/O. The same pattern appears in the HTTP front end and in the templated socket connection.

I'm replacing the timer with a shared `Deadline` struct, which now lives in the common header. It keeps the wanted expiry in a plain `at` field. `After` stores the new expiry and moves the timer only when it is earlier than the timer's current expiry. `Clear` only resets `at` to max. The change in this file is mechanical: swap the member type and turn the calls into `After` and `Clear`. The constructor `deadline(io)` stays as it is.

The catch is that the watchdog now has to treat the timer as a wake-up hint and not as the truth. When the timer fires, it should compare `Clock::now()` with `at`: if the deadline has not passed, re-arm to `at`; if `at` is max, wait again; it should end when `stopped` is set. I still need to check the watchdog and the teardown code, which probably should call `Stop` rather than cancel the timer directly. Tests should pin down these behaviours:
- a read stalled in the middle of a message still times out;
- an idle connection still closes after the idle timeout;
- a deadline that is set and then cleared does not cut off a later, longer wait.